The board mode travels through the code as a bare int. The Mural's Mode field, TJigsaw's Mode/SetMode, the host's ModeChanged callback, the menus and ShadowOffset all compare against magic 0, 1 and 2. This is easy to get wrong and hard to read. Test failures also print mode values as plain numbers. The mode should be a real named type everywhere it is stored, passed or compared, so the compiler catches misuse and the code reads clearly.

Today TMural holds `int Mode = 2`, and RenderBackground tests `Mode == 0` before drawing the emblem and `Mode == 2` before drawing the ghost. TJigsaw declares an anonymous int enum, ModeOpening/ModeMaking/ModePlaying, and passes plain ints into SetMode, FTrays.Mural().Mode, Host().ModeChanged, TBoardMenus and the main form's lambda. TBoardDrawing::ShadowOffset takes an int and returns 10 when it is 0. Any int fits, and the literals at each call site hide their meaning. I'll introduce a scoped enum in a small header of its own, with Opening, Making and Playing. Both the mural and the jigsaw can include it without pulling in TJigsaw. TJigsaw keeps its ModeOpening/ModeMaking/ModePlaying names as static constexpr aliases of the enum values, so existing references such as TJigsaw::ModePlaying still compile.

Every signature carrying the mode must change together, because a scoped enum does not convert from int. That covers TBoardHost::ModeChanged, TMainHost, TBoardMenus, ShadowOffset and OnModeChanged. The tests that assign 0 or 2 or call ShadowOffset with literals switch to the named values. The JigsawGame test that compares Host.Modes against a vector of ints becomes a vector of the enum. I'll add a gtest PrintTo for the enum so failures print "Opening", "Making" or "Playing" rather than bytes. Behaviour itself should not change: the ghost still shows only in play mode, and the shadow offset on the opening screen is still 10.